Grey Y4M streams are refused today: a header with Cmono is reported as an unsupported colourspace, and the message says quorlin takes only 4:4:4 and 4:2:0. ffmpeg writes grey video as Cmono, and as Cmono10 or Cmono16 for deeper samples, so users with monochrome footage cannot sharpen it at all. quorlin should accept grey streams at 8 to 16 bits, sharpen the luma plane, write the stream back unchanged in layout, and still reject malformed grey tags such as a too-small depth or a "p" before the depth.

At present `ParseColourspace` recognises the 4:2:0 variants and 4:4:4. Everything else falls into one branch that sorts tags into "unsupported" (422, 411, mono, 444alpha) or "unknown", with the hint "(quorlin takes 4:4:4 and 4:2:0)". After the subsampling is settled, the depth is read from the remainder only if it starts with 'p' and holds a number between 8 and 16. A remainder that starts with "alpha" is reported as unsupported, and anything else as unknown. `ChromaWidth` and `ChromaHeight` halve the size for 4:2:0 and return the full size otherwise. `PlanesOf` places Cb and Cr after luma.

Grey needs its own subsampling value. The layout helpers can then treat it as a stream with no chroma. I will give mono its own branch that sets the new kind and takes the rest after the four letters. The depth syntax differs, though: for grey the number follows "mono" directly ("mono10"), not a 'p'. So I pull the 'p' check out of the depth test. Non-grey tags must still start their remainder with 'p', and keep the existing unsupported/unknown split for "alpha". Grey tags go straight to `ParsePositive`. A failed number is then simply "unknown". "Cmonop10" fails as unknown, because "p10" does not parse as a number, and so does "Cmono7", because it is below 8. I drop "mono" from the known-but-unsupported list and change the hint to name grey.

For layout I return 0 from both chroma dimensions when the stream is grey. Any size computed from them, frame bytes probably included, then covers luma alone. That is better than adding a special case at every caller. In `PlanesOf` I could let Cb and Cr point at the end of luma, since the chroma sizes are zero. But a pointer into nothing invites a caller to read through it. Null chroma pointers say plainly that there are no planes, and callers can test for that. The subsampling flag that `PlanesOf` hands the library is still 1 only for 4:2:0, so grey passes 0. That is harmless with no chroma, but worth a glance.

Other code has to follow. The enum gains the new kind. The stream driver and its tests should force luma-only filtering for grey, whatever the user's switch says. The description text should read "grey". The editor's conversion should pass the chroma flag from whether Cb exists. That description probably indexes a table by the enum's value, so the enum order matters there.

Tests should pin down the following. Cmono, Cmono10 and Cmono16 parse to grey at depths 8, 10 and 16. A 7×5 Cmono12 frame is 7·5·2 bytes. Its planes give luma at the buffer start and null chroma. Cmono7 and Cmonop10 are reported as unknown colourspaces. C422 and C444alpha stay unsupported, and C420p and C444p17 stay unknown, so the reordered depth logic has not shifted those messages. An end-to-end check against ffmpeg's gray, gray10le and gray16le output would confirm that real files round-trip.